The discovery probes only answer yes or no, and each waits the device's default reply time. Tools and tests that talk to the simulator need more than that. For an arm they want the identity record it sent, optionally its identifier, and a shorter wait. For a handle they want whether the info or the status message came, plus the device id. They also want to classify a /dev name by port kind without rewriting the name matching.

Today ProbeMorvex3 opens the port, sends a wakeup, and checks that the reply's model number is 4. It returns 1 or 0 and throws away the DeviceInfo it read. ProbeHandle likewise reduces whatever the handle sent to a single flag. KindFromName sits in an anonymous namespace in the implementation file, so nothing outside it can reuse the ttyACM/ttyUSB/rfcomm matching. I want the richer result without breaking the existing int-returning probes, which ProbeWithLimit takes as function pointers. So I'm adding ProbeArm and ProbeHandleDetails. They take a per-reply timeout and fill a result struct, and the old probes can stay with the device default.

ArmProbe holds the answered flag, the DeviceInfo, and a UUID that is asked for with get_device_id only when the caller wants it and the arm answered. Otherwise the UUID stays zero. For the handle, a small MyHandle subclass records the info or status callback into HandleProbe. has_info is set only for the info message, and device_id is taken from either one. Both results are reset at entry so stale data can't leak. The header now needs the Handle and Morvex3 device headers. Tests should run against the simulator with --identifier and check the exact UUID. They should also cover a wrong model number, silence under a short timeout, and the status-report versus info paths for the handle.